When a face's texture slot was selected while it held nothing and got loaded afterwards, clipped faces with animated textures keep drawing the previous texture. The current-texture check skips the reselect. Animated faces should always show their loaded frame. Plain textures should still skip redundant selects.

Right now emitClippedFaces turns f.texture into a slot with textureSlotOf for the given textureFrame. It calls selectTexture only when that slot differs from gCurrentTexture. The whole-mesh path, selectMeshFaceTexture, does the same with gFrameCounter / 2. The trouble is that gCurrentTexture can name a slot while the rasterizer's gDescriptorSlot still points at an earlier texture, because the slot was selected before it was loaded. For an animated frame the comparison then matches, and the new frame never reaches the rasterizer. I want one helper, selectFaceTexture(id, phase), shared by both paths so they cannot drift apart. It compares only a plain id, which it probably passes to selectTexture unchanged. For an id carrying ANIMATED_TEXTURE_BIT it selects the frame every time. selectMeshFaceTexture becomes a thin wrapper around it.

Plain ids keep the cheap skip. That leaves them with the stale-descriptor behaviour, but it keeps per-face work low on static geometry. The test should set up that stale state: load slot 20, select it, select slot 21 while it is empty, then load 21. It then checks gDescriptorSlot and gCurrentTexture for a plain matching id, a plain different id, and animated ids at several phases, including a phase that wraps past frameCount. It uses a hand-built TextureSprite placed in bmpEffects and restores the original entry afterwards.